The test checking that a completion may hold the last reference to its TQAPIManager queue moves the caller's only reference into the completion before send() returns. No real caller does that, so the test is unrealistic. The caller should keep its own reference through send() and drop it afterwards. The completion should then still end up destroying the queue on the response executor.

Right now the test takes a raw TQAPIManager pointer from holder and moves holder into the completion's capture. It then calls send through the raw pointer. From that point, during send() itself, the completion owns the only reference. If the response executor runs the completion and drops keep before send() returns, the queue is destroyed while send() is still running on it. Real callers always call send on a reference they still hold, so the test exercises a situation the API does not promise to support, and it can be flaky or crash.

I'll have the completion capture a copy of holder and call send through holder itself. To make sure the completion really holds the last reference, I gate it on a shared_future. The completion records isResponseExecutorCurrent(), waits for the future, and then resets keep. The caller resets holder after send() returns and then fulfils the promise. That ordering is deterministic, so the release still happens on the response executor. The assertion and the 20-second wait stay as they are.